The console's config, sensor and bumper commands are moving onto the library's Base, but the Base's system-configuration fetch cannot show the binary configuration as decoded, and it does not log why it falls back to the legacy record or fails. The console needs both to keep its diagnostic output.

Today fetchSystemConfig in this header takes only the driver. It returns the merged binary configuration, or the legacy record from a base that lacks the binary request, and throws Error on failure or on an unreadable configuration. The console keeps its own path, whose fetchSystemConfig can hand back the decoded JSON, and its own per-connection cache, ConnectionConfig and connectionSystemConfig. Once configCommand and friends take an api::Base instead, that view would be lost unless the library fetch can produce it.

I'm adding a showDecoded parameter that defaults to false, so existing callers keep compiling unchanged. Base::config passes s.showsDecodedConfig(). The fetch also logs its reason for falling back or failing. The header comment should no longer point at a console source file. Tests should check that the default call logs no decoded configuration, that with the flag the binary configuration is logged as decoded, and that a legacy fallback logs why it fell back.